The widget-based interaction layer never lets the user pick a neighbourhood. When an install needs a neighbourhood choice, it silently returns an empty choice. Users should get a real dialog listing the neighbourhoods for the given game folder and installed expansion packs.

Right now WidgetInteraction::ChooseNeighbourhood ignores both of its arguments, the game folder and the ExpansionFlags, and returns a default-constructed HoodChoice. Any caller that depends on that choice therefore goes ahead with an empty or cancelled selection, and the user is never asked. The neighbouring methods in this class are built the same way: AskPassword, for example, still returns std::nullopt. So this is an unfinished stub, not a deliberate choice.

I want a dedicated form, THoodForm, with a static Choose entry point. It takes the parent widget FParent, the current Texts() so labels follow the active language, the game folder, and the packs. The interaction method then simply forwards to it. Keeping the UI in its own hood module stays consistent with how the other dialogs are split out. It also keeps this adapter thin, so I won't inline widget code here.

The form itself still has to be written. It needs to:
- enumerate the neighbourhoods for the folder and packs;
- return an empty HoodChoice on cancel or when no neighbourhoods exist, so callers behave as they do today.

The build files need the new sources too. Tests should check that cancelling yields the default HoodChoice and that a selection round-trips correctly.